When a playing picture is taken out of its window and put back, for example when a play link for another title loads new media into the shared player, the video goes black while the playback position keeps moving. The new media should be drawn normally after the move.

Today initializeGL() creates mpv's render context against the widget's current GL context and registers the update callback, and freeRenderContext() runs only from the destructor. Reparenting a QOpenGLWidget to another window destroys its GL context and creates a new one, and initializeGL() runs again. The old mpv render context still holds objects from the dead context, so frames draw to nothing and the picture stays black. I'll connect the context's aboutToBeDestroyed to freeRenderContext(), so mpv's context is freed while the old GL context still exists and the next initializeGL() builds a fresh one. I use Qt::UniqueConnection in case initializeGL() runs again on the same context.

One edge case: QOpenGLWidget's own destructor tears down the context after ours has run, and that signal would then call back into a half-destroyed object. So the destructor first disconnects the context from this widget, then frees. freeRenderContext() probably has to tolerate being called when nothing is allocated; I need to check that. A test should play one stream, switch to a second, reparent the widget away and back, and then check that frames keep being drawn past a few seconds and that a grab of the window shows many colours, not black.